In the sheet strip, each cell is only as wide as the page thumbnail. The badge under each thumbnail shows a count and a standing word (waiting, recognised, uploaded, held, failed). It gets clipped whenever the word is longer than the thumbnail is wide, which happens especially in translated languages. Every badge should be fully readable in any language, and the page thumbnails should still look right.

Right now sizeHint makes the cell the thumbnail width plus a fixed margin. In paint, the white page rectangle fills the full cell width. The badge drawn under the page is given no width of its own, so any standing label longer than that gets cut. The width has to come from the text. In sizeHint I measure, with the option's font metrics, a three-digit placeholder count followed by StandingWord for every TFaceKind. The cell width becomes the larger of the thumbnail width and the widest badge plus a little padding, with the existing 14 added on top. Because each StandingWord is measured, the width follows the active translation and font. A hard-coded minimum width would only fix the current language. The height calculation stays as it is.

Once a cell can be wider than the thumbnail, stretching the white page to the full cell would look wrong. So in paint I cap the page width at the thumbnail width plus 6 and centre it horizontally in the cell. If the view ever gives a narrower cell, qMin keeps the page inside it. The thumbnail placement inside the page, and the badge drawing, still need a check so they use page rather than cell where that matters. A test should confirm that sizeHint's width is at least the widest badge string for every kind, and that the page stays centred when the cell is wider.